The updater should never install a desktop package older than the one already installed, whether or not it is signed. Programs packed on DOS or Windows hosts also arrive with no file mode, so they need to keep the mode of the program they replace.

Today the header's only date comparison is IsNewerDesktopPackage. It rounds the OLE span between the server and local stamps to the second and asks only whether the server's package is newer than the update folder's copy. Nothing compares the web folder's package with the one actually installed. I am adding IsOlderThanInstalled(serverStamp, installedStamp, locale). An empty installed stamp means nothing was recorded, so it returns false and a first installation is not blocked. A server stamp that does not parse counts as older. Otherwise it uses a plain strict less-than on the OLE dates, so an equal date is not older.

For the mode question I need a name test, IsInstallationProgram. It strips any directory part up to the last '/' or '\', strips repeated "_atv" prefixes, and matches the rest case-insensitively against the four program names plus the file name of the [Program] Exe. An empty name never matches. Tests should pin down the empty and invalid stamps, the equal-date case, the backslash paths, the stacked "_atv" prefixes, and an Exe given with a path.